Creating an I/O stream from the registered template, and reporting an instance failure when that fails, is written out privately in both the save code and the load code, under two different names. Other small stream and raster-row routines are duplicated the same way. The save paths should use one shared routine instead, so that loading and saving fail in the same way and cannot drift apart when either copy is edited later.

This file has its own `stream_made`. It calls `RPb_IO_inst_lookup` on the `IO_REC` and returns true when the result is non-zero. Otherwise it raises `RXE_INSTANCE_FAILURE` with zero arguments and returns false. It has three callers: `read_only_target_touch`, `save_file_run` and `save_memory_run`. The load side has a word-for-word twin called `stream_from_template`. Two copies of the same rule invite divergence, for example one of them later picking up a different error code or extra setup.

I am replacing every call here with the shared `io_from_template`, which the load entry points will call too. I am not keeping a thin local wrapper, because that would just recreate the duplication under a third name. The shared routine has to keep the exact contract the callers depend on: true on a non-zero lookup, and otherwise `RXE_INSTANCE_FAILURE` raised before false is returned. The callers turn a false into `RPb_AF_error_check()` and expect that error to be the one recorded. The order of checks in `save_file_run` does not change: the read-only touch, then `save_possible`, then stream creation, then callback setup. So a failure that is known early still leaves the file alone.

The same consolidation reaches into neighbouring code. Attaching a file handle, getting the palette pointer, and expanding a runs row into packed pixels each get one shared home, along with the runs stride constant. That means the declaration of `io_from_template` has to be reachable from this file's includes, which I still need to check. A test should force the instance lookup to fail and confirm that save-to-file, save-to-memory and the load entry points all report `RXE_INSTANCE_FAILURE`.